The code that takes a region out of the hover list, while keeping the region's record, exists twice: once inline in `remove_region` and once as a private helper in the move code. The two copies can drift apart. I want one shared, declared routine that both places use, with unchanged behaviour.

Right now `remove_region` first shifts `regions` down and decrements `region_count`. It then looks up `hover_position(r)` and, if the result is above zero, shifts the later hover entries down and decrements `hover_count`. The move code has its own `unlist` that does the same thing with an early return when `pos <= 0`. Its loop bound is written as `i + 1 < hover_count` instead of `i < hover_count - 1`, but for ints the two are the same. So the logic is duplicated, and the move code depends on a file-local copy.

I'll put a single function next to `hover_position` and declare it in the header with the "covered card stays on the table" comment. `remove_region`, `move_onto_region` and `move_into_cell` will all call it. I'm keeping the renumbering loop in `remove_region`, because it only applies when a record really goes away. Position 0 never counts as a match, so a region that is not listed is left alone. A test should check that removing a listed region drops exactly one hover entry and keeps the order of the rest. It should also check that an unlisted region leaves `hover_count` unchanged and that removing the final entry works.